The Rader and Bluestein convolution logic exists twice. One copy is the prime-radix pass inside a batched plan. The other is the whole-prime-length path of the complex plan. Each copy keeps its own index tables, kernel spectrum and chirp, and each repeats the same sum, permute or chirp, forward, kernel multiply, swapped inverse, and output steps. Any fix or tuning has to be made in both places and the two can drift apart. I want one shared set of tables and one shared convolution routine that serve both uses. Results and scratch-space behaviour must stay the same.

Today ConvolutionPass does everything itself for each k in l1. It writes output row 0 as the plain sum of the p input rows. It then fills the A buffer, either by copying the rows named by inIdx (Rader) or by chirp-multiplying the p rows and zero-padding up to convLen (Bluestein). It runs ps.sub forward, multiplies by the kr/ki spectrum, and runs the inverse by swapping the real and imaginary parts. Last, it adds the x0 row back (Rader, via outIdx) or chirps again (Bluestein), and hands each row to StoreTwiddled. ExecuteConvolution in the complex plan repeats this on single doubles through SourceAt, with perm/permOut in place of inIdx/outIdx.

The problem is not a wrong result. The same algorithm lives in two places and the tables that drive it are duplicated: Pass keeps convLen, inIdx, outIdx, kr, ki, chr and chi, and ComplexPlan keeps its own set. I want the tables gathered into one structure that both plans hold as `conv`. I also want one templated engine, RunConvolution, that works on rows of V lanes. The two callers differ only in three things: where input row j comes from, how the sub-transform runs, and where output row j goes. So the engine takes an access object with Row, Forward and Store, and each caller supplies a small adapter.

For this file the adapter is PassRows. It is built once from the pass, W and the sub-transform's extra pointer. For each k, At points it at the input super-rows starting at cr + p*k*V and the output rows starting at hr + k*V. Forward calls ps.sub->Run and returns whichever buffer holds the result, using the inW flag as the old code did. Row(j) gives the input row j*V into the block. Store(j) writes through StoreTwiddled at stride l1*V, so twiddling and output placement stay here and out of the engine. I use an object with At rather than building a new adapter per k, so the constant fields are set only once.

The work-space split matters. The old code carved four M*V buffers out of extra and put subExtra after them. Now the engine owns the first ConvWorkDoubles(ps.conv, V) doubles and the sub-transform gets what follows. ConvWorkDoubles has to be consistent with what the plan reserves for this pass in ExtraDoubles, which probably still budgets 4*M*V plus the sub's need. That needs a check. The old code also reused the freed forward buffer as a one-super-row scratch for the output before storing. The engine must provide its own equivalent, because Store receives a finished row.

Edge cases need care. Row 0 is the plain sum, and Rader adds x0 to every other output, so the engine must read row 0 before any buffer is overwritten. Bluestein must zero rows p through convLen-1. In-place behaviour also has to hold: the input block and the output rows must not alias in a way the engine breaks. The old code wrote the sum to output row 0 before it copied the inputs into A, and the engine should keep that order. The whole-length adapter for the complex plan hands back a pointer to a static zero for RealOnly inputs. That works only because V is 1 there.

Other pieces have to change with this. Plan construction has to fill ConvTables through MakeConvTables using a column ConvTransform, which replaces the local PowMod/PrimitiveRoot/RaderTables helpers. Every reader of ps.convLen, ps.kr and the like has to move to ps.conv. Tests should compare prime radices such as 7, 11, 13 and 17, and a prime large enough to force Bluestein, against a naive DFT. They should cover both the batched path with W > 1 and ido > 1 and the whole-length path with Split, RealOnly and Interleaved sources, and they should check in-place runs.